The game's current state is carried and compared as plain text strings such as "inGame" and "paused". A misspelt name compiles fine and then quietly does nothing. Make the set of states a fixed, compiler-checked set instead. Tests, tools and the sound code must keep working, and state reports must still print the same names.

Right now soundBank::updateSound takes a std::string_view and compares it against "inGame", "introMenu", "title" and "paused". The same literals are spread elsewhere too: changeState takes a const char*, updateState has an if/else chain on a std::string, the test rig's runUntil takes a string, and the replay helper assigns "inGame". Any typo in one of those literals falls through silently. Sound would just drop to its else branch. I'm making the state a scoped enumeration with the five values logoAnim, title, introMenu, inGame and paused. context.state holds that type, and updateSound takes it by value.

An enum class rules out typos. It also lets updateState use a switch, so a state left unhandled can be flagged by the compiler. The JSON state report has to keep printing the old names, so it needs a small function that maps each value back to its name string, with a fallback for anything outside the switch. menuPage stays a string, since it isn't a game state. The tests move over to the enum values. Their existing checks on the state after runUntil and pause still verify the transitions they cover, and the report output should match what it printed before.